The player reports lengths and positions that are unstable or wrong. A truncated WMA shows its header's full length at open, even though only about half of it exists. A short file's length depends on how far the background decoding happens to have got, so opening it twice can give different answers. Seeking to a millisecond and reading the position back can return one less than asked. Files are also decoded by their extension, so a misnamed download fails. Length, position and format should be consistent and follow the actual content.

Today `Open` sets `headerMs_` to whatever the container header claims. While no end frame is known, `Length` returns the larger of that and the decoded frame count, converted to ms, plus one. This is wrong in two ways. A cut file's header overstates its length, and `pipeline_.Decoded()` moves with the decoder thread, so the length depends on timing rather than on the file. I'd rather have the decoder itself decode a stretch at open. If the stream ends inside that stretch, it can report the exact frame count, and I convert that with its rate into the open-time length. For longer streams it reports -1 and I fall back to `HeaderMs()`. I'm renaming the field to `openMs_`, because it is no longer just the header. When there's no end frame, `Length` should use `Position()` instead of the decoded count, so the answer no longer tracks the decoder thread.

`Seek` truncates `ms * rate / 1000`, and `ToMs` truncates back. At 22050 Hz that round trip can land a millisecond short. Rounding the frame up with +999 makes the frame at least ms worth. It adds less than one frame, so for any rate of at least 1000 Hz, truncating back gives exactly ms. That's cheaper than keeping a separate sought-ms value around.

`FfmpegDecoder::Open` also loses its container argument, so the content chooses the demuxer. Tests should pin down several things. A cut WMA should report about half its header length at open and keep it after playing out. Repeated opens should give the same length. A cut WAV should report exactly 750. Sought positions should read back exactly at both fixture rates. A seek past a known end should keep that length. Misnamed files should still open.